The progress charts load every review's moment and passage, and with millions of reviews this takes hundreds of milliseconds, so the charts feel slow. The history should hand them all review moments much faster. Existing history databases must keep working. Each moment must stay exact, so charts still count days correctly in any time zone and with any day-change hour.

Right now ReviewMoments selects at and match_key from reviews ordered by match_key and at. reviews_by_passage covers both columns, so SQLite never visits the table rows. Even so, stepping through millions of index rows costs hundreds of milliseconds. I'll add a table with one row per period of 16,384 seconds. Each row holds a text made of 12 hex digits per review: the 8-digit match key and the 4-digit second within the period. An AFTER INSERT trigger on reviews appends each new review inside the insert's own transaction. The upgrade to schema version 2 builds the table from the existing reviews, so kSchemaVersion becomes 2. Short periods keep each row within a page, which keeps the synced commit of an answer small. Keeping the exact second, instead of pre-counting reviews per day, means the charts can still apply any zone or day-change hour. Reviews are never deleted, so the trigger only ever has to append.

The new order is by period, and within a period by recording order, not by passage. CProgressSeries currently caches the id on the assumption that reviews arrive "passage by passage", so it has to look up every review instead. A fast table keeps that lookup cheap, and the header comment needs updating to match. Tests should check that moments and keys round-trip exactly across period boundaries, for both a database upgraded from version 1 and one filled by new inserts.